The get-orders and get-responses commands each copy the mailbox settings field by field onto the intake engine. Each also hand-rolls the same event-loop code to run an intake to completion. The two copies can drift apart. I want both commands to share one way of setting the account and running the intake, with unchanged behaviour.

Today runGetOrdersCommand and runGetResponsesCommand each set PopHost, PopUserName, PopPassword, popPort, popSecurity and popCaFile from loose option fields. Their options structs repeat host, port, security, caFile and user, and the command-line callbacks copy a MailAccount into those fields one at a time. Each command then overrides onFinished to capture the result and stop the loop. It posts cmdGetMail_Click and stops straight away if mailState() is still Idle, because in that case the intake did not start. I want the options to carry a MailAccount named mailbox. I will give the engine a useAccount that takes the account with its password filled in, and a free runIntakeToEnd holding the loop logic. Making it a helper rather than a member keeps the engine unaware of BlockingEventLoop's run and stop.

There is one edge case. Each command installs onFinished today only to capture the result and stop the loop, but a caller could have set one beforehand. So the helper chains to whatever onFinished was there before and restores it after the run. I also move printingDialogs somewhere both commands can reach it. The existing command tests should still pass once they build options.mailbox. A test should check that a failed start still returns rather than hanging.